Dates read back from the database through the result set's date accessor come out slightly before the stored moment, so 12:30:15 displays as 12:30:14. Callers each patch this up by rounding on their own. Every date read should return exactly what was stored, down to the millisecond.

Right now `SqlResultSet::dateForColumnIndex` reads the column as a double and hands it straight to `dateFromJulianDay`. A Julian day number only holds a moment to some tens of microseconds, so a stored 12:30:15 comes back as 12:30:14.99996, and anything that truncates to seconds shows 12:30:14. The data manager works around this with a `wholeMilliseconds` helper when loading records, and the weight series repeats the same rounding inline. Other readers of dates get the drift uncorrected. I'd rather fix it once at the source: round `secondsSince1970` to the nearest millisecond inside `dateForColumnIndex`, which needs `<cmath>`. Then the helper and the inline rounding can go.

Rounding to milliseconds is safe because the error is far smaller than half a millisecond, and stored values with whole milliseconds still come back exactly. `std::round` rounds halves away from zero, which should also behave for negative times before 1970. Null columns still return nullopt. A test should insert a handful of times through the connection and require exact equality on read-back. It should cover whole seconds, a value with milliseconds, a negative half-second, and a date far in the future.